The benchmarks compare Lumora's drop and capture paths against a floor made of ZBar's bare scan alone. Lumora now also reads with zxing-cpp, so that floor no longer counts all the work it must do, and the ratio against the goal becomes misleading. The floor should include both engines' bare reads.

Today the only floor the bench helper header declares is BareScan, which stands for ZBar's C calls on an 8-bit gray picture with every symbology on. The drop bench adds its data bytes to the floor, and the capture floor reads the types it reports to decide which frames to skip. Lumora now reads through zxing-cpp as well, with a different set of symbologies for the drop and camera paths. So I am declaring a second bare helper beside BareScan. It takes the gray picture and a path enum with Drop and Camera values, and it returns the bytes of data read so the drop bench can keep adding to floorBytes. I pass the path, not a list of symbologies, so the bench does not reach into the accept lists itself, and each path gets the same symbologies and hints Lumora uses.

The floor comment also has to say that it now covers zxing-cpp's read. The implementation needs to match Lumora's hints, or the floor will be cheaper or dearer than the real work, and that part still needs a look. The drop bench reads the file once and hands the same gray Mat to both engines. The capture floor should stop choosing skipped frames from ZBar's types. It should skip as far as the capture loop actually went.